The decode command reads every stream as the shipped default meter and has no way to say which meter family produced the bytes. That makes a capture from a UT61E or another family unreadable. Users need to name the meter when decoding. Naming the shipped meter must give output identical to the default. An unknown name must be refused with a message that points to the list of meters.

Today the decode tests cover refused limits and separators, with errors such as "--separator must be one character". There is no way to choose a meter, so decoding assumes the default protocol. Other families now have decoders that can be looked up by name and built from a model, and the simulator can emit their frames. So decode needs a `--meter` option that resolves the name the same way. An unknown name such as UT99 should fail with "unknown meter 'UT99'; meterlink-cli meters lists them". That keeps the refusal in the same table-driven case as the other bad arguments.

The test must pin down three things. First, `--meter kr20c`, written in lower case, gives byte-for-byte the same stdout and stderr as no option, on a stream that mixes DCV, an overload OHM, FREQ and TEMPC. Second, choosing UT61E on that same stream still exits 0 but prints nothing, because another family's decoder reads none of those frames. Third, the name lookup is probably case-insensitive, which still needs a check against how the meter table matches names.